The trap dipole window and the coaxial-trap multiband window each draw a dipole arm with a trap, using two nearly identical painting routines. The feed, the wire, the insulator, the A and B dimension lines and the shared layout constants are copied in both places. Only the trap symbol, the wire height, how far the coax runs down and where the A marker starts really differ. Any change to the arm's look has to be made twice, and the two copies can drift apart. The two drawings should come from one source, with the real differences kept.

Right now this file has an anonymous-namespace `paintArm` that draws the arm with fixed constants. The wire sits at `kWireY` 1300. The coax runs down to `kWireY + 1000`. `schematic::trapLC` draws the trap between `kTrapIn` and `kTrapOut`. The dotted line for A starts at `kTrapY - 60`, where `kTrapY` sits 380 twips above the wire so the marker clears the capacitor. The coax-trap window has its own copy, with `kWireY` at 1200, the coax ending at `kWireY + 950`, a four-turn `schematic::coil` as the trap, and the A marker starting at `kWireY - 120`. Everything else is the same in both: the feed x, the trap ends, the arm end, the two dimension rows, the pens and the insulator.

I'll put one `traparm::paint` in this file and declare it, together with the shared x and y constants, in a `traparm` namespace in the header. The header needs `QPointF` and a forward-declared `QPainter`. It takes the four things that differ as parameters: `wireY`, `coaxEnd`, `trapTop`, and a plain function pointer that draws the trap between two points. A function pointer is enough because `trapLC` already has that signature, and the coil case works as a captureless lambda, which converts to one. So I don't need `std::function` or a template. I'll pass `trapTop` directly rather than work it out inside `paint`. How high the marker has to start depends on how tall the trap symbol is, and only the caller knows that. The constants become `inline constexpr` in the header so both files share them without needing a separate definition. The local `paintArm` here shrinks to a one-line call, and `kPicture`, `kWireY` and `kTrapY` stay local because they belong only to this drawing.

The other window then includes this header, pulls in `traparm` with `using namespace traparm`, and drops its own copies of the x and y constants. Its `kArm` and `kWireY` stay. I need to check that no leftover local `kFeedX` and friends clash with the ones brought in by that using-directive. Any other code in either file that uses these constants should also still resolve to the same values.

Both pictures should come out unchanged, so that is what a test should pin down. It should render each arm before and after and compare the results, or at least check the passed values: 1300, 2300 and 860 here, and 1200, 2150 and 1080 for the coax window.